The backup window picks its backup folder and its restore file through a separate file-chooser helper, while every other dialog goes through the platform interface and its test fake. The platform interface should cover both needs: an open dialog with a starting location, and a folder picker. That way one abstraction serves everything and tests fake one thing.

Today the platform interface can only ask which file to open, given a parent, a title and a filter. The real implementation passes an empty start directory to QFileDialog::getOpenFileName. It has no way to ask for a folder at all. So frmBak probably depends on a separate FileChooser with its own chooseFolder and chooseFile, and the backup tests need a ScriptedChooser of their own. I add a trailing `start` parameter to openFileName with a default of an empty QString, so existing callers keep compiling and keep their current behaviour. I also add a pure virtual existingFolder that takes a start location. The real platform maps these to getOpenFileName and getExistingDirectory.

Every subclass must be updated. That means the real platform and FakePlatform, which gains folderAnswer and folderRequests next to the open ones. frmBak then switches opnOther_Click and cmdRestore_Click over to platform(). The backup tests should cover three cases. A chosen folder becomes the target and its tooltip. Cancelling restores the previous radio button, with exactly one folder request recorded. The restore picks up openAnswer.